A test about clicks beside a refused typed entry is named as if the tree's header also takes clicks, but the test and its comment cover only the scroll bar, the wheel and the status bar. Rename it to match what it checks, and drop the header-view include that nothing uses any more.

The test TheOwnTreesScrollBarHeaderAndTheStatusBarTakeClicksBesideARefusedEntry runs through the cases in its TBy enum: ScrollBar, Wheel and StatusBar. The comment above it speaks only of the scroll bar, the status bar and the wheel, and says the tree scrolls while the editor keeps the entry and the focus. No header case is listed, so "Header" in the name claims more than the test checks. The QHeaderView include probably existed only for that header case, and nothing in this file seems to use it now. I still need to confirm that with a search before I drop it.

The fix is to rename the test to TheOwnTreesScrollBarAndTheStatusBarTakeClicksBesideARefusedEntry and remove the include. I keep the body as it is. Adding a header case back would be the other choice, but that is a change in behaviour, not a cleanup. The test should still cover each TBy case, and the file must still compile without the include.